When a board answers more slowly than the initializer's answer time-out, the answer to the first probe pass can identify the board while the query from the second pass is still waiting for its answer. A request that the host sends as soon as the device is handed over should wait behind that outstanding answer. It should then go out the moment that answer arrives, not only once the answer is given up on. It should succeed on its first attempt, so slow boards don't pay a needless wait or resend right after detection.

The scenario I need is a board that answers every query late. With one retry and an answer time-out shorter than the board's delay, the first query times out and a second is sent. The first answer then arrives and identifies the board, so the device is handed over while the second query is still owed an answer. If the host sends a request inside its deviceInitialized slot, that request has to share the line with the stale answer. I still need to check how the communicator handles this. It probably keeps the request back until the owed answer is forgotten through its own time-out, which delays the request and may count as a retry. Sending it at once would be no better, because the late answer could then be taken as the request's reply.

What I want is narrow. The request waits for the owed answer, and when that answer reaches the host the request is already on the wire, sent exactly once. I can observe this from the host's side without timing assumptions. On each readyRead from the communicator while the request is unfinished, I record the request's attempt count. That list should be exactly one entry, equal to 1, and the final result should be Answered with one attempt.

There is a timing edge to handle. If the first answer beats the second pass, nothing is owed and the test says nothing. The board records the lines it receives, so fewer than three lines means that case, and I skip rather than pass vacuously. I use a board delay of 340 against a time-out of 200 to make the owed case likely. I also give the wait for the result a generous time-out of 5000.